The collection timing benchmark always deletes the collection database and rebuilds it by adding every library file twice. When I only want to re-measure opening, searching and file size, I must sit through the whole add phase again. I want an optional way to run the benchmark on the collection a previous run left in the folder, skipping deletion and adding. This makes quick repeat measurements cheap.

Right now main removes FOLDER/collection.sqlite along with its -wal and -shm files, then loops twice. Each pass opens the store with OpenCollectionStore, builds a CCollector and times adding the files into addSeconds. The later open, search and size measurements run on whatever that loop produced, so there is no way to reuse an existing collection. I'll accept a fourth positional argument, "--no-add", after FOLDER, FILES and PATCHES_PER_FILE, and read it into a bool called add. When the flag is given, both the file removal and the add loop are skipped: I make the removal conditional and put add into the loop condition, so the loop body is untouched. I'm keeping it positional rather than writing real option parsing, because the other arguments are already read by index. The cost is that --no-add only works when FILES and PATCHES_PER_FILE are also given. I'll say so in the Run line of the header comment.

Edge cases need a check. addSeconds stays at {0, 0} when adding is skipped, so any report that prints it or divides by it probably needs a look so it doesn't print misleading numbers. Running --no-add with no earlier collection should probably fail clearly instead of timing an empty database. That needs checking in the code after this loop. The library files under FOLDER/files are still made once and kept, and the load-alone timing still runs either way.